Mirroring a site's tables means fetching many files from the server, and today each file waits for the one before it. Pulls with many tables, or one large table, are slower than they need to be. Users should be able to fetch several files in one request and get exactly the bytes a single fetch would give. The outcome must be reported for each file. A missing file must be recognisable as missing, and Cancel and server stalls must still end the work promptly. No half-written, temporary or stale old file may be left behind. The session should stay usable afterwards.

Today a caller that needs several files calls fetch, or getFile on FileTransferSession, once per file, so every file costs at least one full wait on the server. isMissingRemoteFile tells a missing remote file apart by checking that the code is kSessionFailed and that the text ends with the "no such file" wording. That ties callers such as the table mirror to message text. I want a fetch of several files whose result has one ServerFailure per file in the order asked, plus one failure for the session as a whole. I also want a distinct kSessionNoSuchFile code, so that isMissingRemoteFile only has to look at the code.

I could leave the batching to callers and let them loop over fetch. But then every caller has to decide what to do once the session dies halfway through. So I put the loop in one place. The base ServerFiles version fetches one by one. Once the session has ended, it fills every later file with that same ending failure and removes any old local copy, because a stale copy must not stand in for a file that never came. The fake server then records only the fetches it was actually asked for. The real session can probably keep several reads in flight together, and that is where most of the gain is. That path is the one these tests have to press hardest, because interleaved replies are where bytes could land in the wrong file.

Several edge cases need care. Sizes just below, at and just above the 64 KiB chunk all matter, as do zero-byte files and one file of a few megabytes mixed with small ones. Relative and absolute remote paths should both work. A folder on the server opens fine but then fails on read, which is different from a file that is missing. A local path in a folder that does not exist can fail without touching the other files. For the session's own errorCode I report the first failure in the order asked. If a handler destroys the session during the wait, nothing of it may be touched afterwards, so the loop has to stop treating it as open.

Cancel and the deadline have to behave as they do for one file. Cancel must end a batch stalled at once, and every incomplete file is then reported as cancelled and the session closes. A stall halfway through ends the batch at the deadline, counted from the last answer rather than from the start. Files that already arrived stay, and the rest are reported as timed out and leave nothing behind.

The other layers need the same entry point. BackupWork forwards the call, failing every file and removing its local copies if it is cancelled or cannot open the files. The table mirror pull uses the batch, and the fake server's missing-file code has to match the real one.

For tests, I compare bytes from a batch of sixteen assorted sizes against single fetches over three rounds. I also check that the session stays connected and that exactly twice as many local files exist. A mixed batch should check the code and text for each file, that no file is left for failures, and that both fetch kinds still work afterwards. A cancel through a stall proxy must finish well within a second or so and leave no local file, and a mid-batch stall with a two-second deadline must keep only the small file.